When two overlapping transparent labels get new text in one go, the one underneath looks wrong: its smoothed text comes out darker at the edges than when the labels get the same text one at a time. The lower label is painted beneath the upper one's refresh while its own paint is still queued, so its antialiased text ends up drawn over itself. Labels should look identical whether their text is set together or apart. The keystroke repaint test should still hold each window to a bounded number of paints, however that painting is delivered.

Today a label's refresh repaints everything beneath its strip with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ERASENOW. That covers the top window's background and then each window under the label, bottom first. Take a lower label that has already been painted this way. If it still has a paint of its own queued, the queue gets to it later and draws the smoothed text over what is already there, and the edges darken. My plan is to have the refresh paint a part straight into a client DC of the window through gdi::paintPartMessage, and then validate that part so the queued paint has nothing left to draw. Any window that does not answer the message, or whose frame lies under the strip, keeps the old RedrawWindow path. The main window answers by erasing with its class brush. Picture panels answer through a paintPictureInto shared with their WM_PAINT.

This matters for the keystroke test in this file. PaintCounter only notes WM_PAINT, WM_ERASEBKGND and WM_NCPAINT. Once windows are painted at once through the new message, their WM_PAINT count drops. Assertions such as the portrait box's "at most one" would then pass without checking anything, and equality checks such as "the canvas composes once" would fail. I'll have note() record the new message as well, and add a paints(HWND) helper that adds both kinds. The assertions keep their bounds (exactly one for the window and the canvas, at most one for the portrait box and other labels, at most two for the edited label), but they go through paints().

The test must still pin down that each window beneath the label paints once in total. A window must not be painted at once and then again by a queued WM_PAINT, since that would count two. A separate TransLabel test covers the visual side: it compares the stage's pixels for the two labels given text apart against the same text given together.